Turning a Python path into file-system bytes is written out in several places. One version keeps a calling context only to look up `os.fsencode` through Python, and another is private to one binding file. I want one shared conversion that matches `os.fsencode`, so every caller treats non-UTF-8 names, path-like objects and NUL bytes the same way.

The shared header has only `fs_encode`, which uses `PyUnicode_FSConverter` and raises ValueError on an embedded NUL. The tarvok binding file has its own local `fs_bytes` built on `PyOS_FSPath` plus `PyUnicode_EncodeFSDefault`, which keeps any NUL. That suits `runProgram`, which assembles argv and then checks every element for NUL itself. The Context header has a second `fs_bytes` that needs a `Context` only to call `os.fsencode` through the interpreter. I can't route every caller to `fs_encode`, because that would start rejecting NUL where these callers don't reject it today. So I'm adding a NUL-keeping variant beside it in the shared header and rewording `fs_encode`'s comment to point at it.

After that, I delete both copies, add the include, and switch `runProgram`, `takeHold` and the three digest functions to `pycommon::fs_bytes`. Any other callers of the Context version still need a look. Tests should pin down several cases:
- A str carrying surrogate escapes round-trips to its raw bytes.
- Bytes pass through unchanged.
- A path-like object is accepted.
- A non-path value raises TypeError.
- A NUL survives in `fs_bytes` but raises ValueError in `fs_encode`.